The page can currently reach only a few settings calls through the app bridge: tag visibility, the dismissed statement notice and the print file name. It has no way to manage the user's actual financial records. Expenses, tags, income, bank accounts, credit cards and loans cannot be listed, added, edited, switched on or off, or deleted from the page. The page should be able to do all of these for each kind of record. After every change it should get back the current list, so the view stays in step with what is stored, even when a change fails or no database is open.

The App class now declares bridge-facing methods only for settings: SetTagVisibility, GetStatementDismissed, SetStatementDismissed, plus helpers such as printFileName. The bridge table in App::bridge binds those through FENROW_BIND. Nothing on App touches the record types, so the page has nothing to call for expenses, income, accounts, cards or loans. The record-level functions exist in the records layer; the income file uses readIncome, insertIncome, updateIncome, setIncomeDueDay, toggleIncomeActive and deleteIncome. What is missing is the App-level surface that the bridge can expose.

I will declare one group of methods per record kind on App, with expenses and tags sharing one group, and implement each group in its own source file (app_expenses.cpp, app_income.cpp, app_bank_accounts.cpp, app_credit_cards.cpp, app_loans.cpp). That keeps the header as the single list of what the page can call and keeps each file small. Every mutating call returns the whole fresh vector, not a status or a single record. The page can then re-render straight from the answer. The page never has to reconcile a partial update, and a failed change still yields the list as it truly stands. In the income file, changeIncome logs the error under the operation's name and then rereads, and withDatabase falls back to an empty list when no database is open. The other groups should follow the same pattern.

Names must be unique because FENROW_BIND registers each method by its own name, so overloading is out. That is why the expense due-day setter is SetDueDay while the income one is SetIncomeDueDay, and why each kind has its own Delete… and each kind other than tags its own Toggle…Active. Arguments are taken by value as std::string, double, int and std::vector<std::string>. Probably the bridge decodes JSON arguments into plain values and hands them over. Credit cards and loans take long positional parameter lists, so the order in the header must match exactly what the page sends. A mismatch there would silently swap fields such as apr and minPayment.

To name Expense, Tag, Income, BankAccount, CreditCard and Loan in the header, I will include records/records.hpp. Probably that header gathers the individual record headers; I still need to confirm it declares all six types. Beyond the header, the bridge table needs a FENROW_BIND line for every new method. The five new source files have to be added to the build, which I still need to check.

Tests should cover a few things. Each bound name reaches the matching method. An add followed by a get returns the new record. A change that fails, such as updating an unknown id, logs and still returns the unchanged list. With no database open, every call returns an empty list and writes nothing. For loans, MarkInstallmentPaid should advance installmentsPaid, and I need to look at how the records layer handles a loan that is already fully paid.